Several DIB tests check the 40-byte Windows header by hand. Each slices the first 40 bytes out of `Info()` in a long expression, and two of them build the expected header field by field with `bmp::AppendU32`/`AppendU16` calls plus 24 zero bytes. That repetition hides what each test is asserting, and if the header layout or the slicing needs to change, every copy must be edited. I want these header comparisons to read as one short line each, saying only width, height and bit depth where that is all that differs. The checks themselves must stay exactly as strict as they are now.

Three tests in this file compare a picture's header. WindowsHeaderAndPixelsAreKeptAsStored builds a vector from `dib.Info().begin()` to `dib.Info().begin() + 40` and compares it with bytes 14 to 54 of the source file. CoreHeaderBecomesTheWindowsForm and MakesAGreyRampEightBitPicture both take the same slice. Both also spell out an expected header with a local string: size 40, then width, height, one plane, the bit depth, and 24 zero bytes. The only values that differ between those two are 40000/1/4 and 5/3/8. Everything else is identical boilerplate, and it buries the point of each assertion.

I'll add two small helpers next to the existing `Bytes` and `U32At` near the top of the file. The first returns the 40 header bytes of a `CDIB` as a `std::vector<uint8_t>`. The second takes width, height and bits per pixel and returns the plain 40-byte header as a vector. "Plain" here means one plane, no compression, and zero in every later field. Both return the same vector type the old inline expressions produced, so gtest's equality check and its failure printing behave as before. The second helper reuses `bmp::AppendU32`, `bmp::AppendU16` and `Bytes`, so the byte layout comes from the same code the tests already trust.

I'm not folding the expected-header construction into the `bmp` builder namespace. That namespace describes files being built, and a test-local helper keeps the expectation independent of the code that produces the input. I'm also leaving the colour-table slices alone. They take different offsets and lengths, and a generic "slice of Info" helper would not read much better than what is there.

One edge to watch is parameter types. Width is passed as 40000, which fits `uint32_t`. Bit depth goes into a `uint16_t`, which matches the `AppendU16` call it used before. I'm keeping the parameter order as width, height, bit depth, the same order the fields sit in the header, so call sites read naturally.

The first test's expectation comes from the file bytes, not from a plain header. It has to stay as `Bytes(file.substr(14, 40))`; only its left side switches to the new helper. Nothing outside this test file should need to change. The header helper assumes `Info()` holds at least 40 bytes, just as the inline code did. In both tests that call `PlainHeader`, the comparison is already guarded by an `ASSERT_TRUE` on a successful load or create.

The assertions must pin down exactly what they did before. The core-header test still requires that an OS/2 core header for a 40000-by-1, 4-bit picture becomes the full Windows form, with zeroes after the bit depth. The create test still requires a 5-by-3, 8-bit header with zeroed trailing fields. Because the helper emits the same sequence of appends as the removed local strings, the strictness is unchanged. Running the suite should show all three tests passing as before.